When the desktop session ends, through a session manager's logout or a Windows shutdown, the application is asked to quit. Instead of quitting it puts up the "프로그램을 종료 하시겠습니까?" confirmation, and that holds up the whole logout or shutdown. The question should appear only when the player closes the window. When the application itself is ending, the window should close quietly and the program should exit normally.

Right now closeEvent always calls QMessageBox::question before closing. Widget::quit avoids the question by calling QCoreApplication::exit(0) instead of quit(), because in Qt 6 quit() first asks every window to close. A session end doesn't go through Widget::quit, though. It arrives as a QEvent::Quit posted to the application, so Qt closes the windows itself and the modal question blocks. I could add a special case for the session manager's signals. The cleaner rule is that a close the player makes through the window manager is spontaneous, and any close that comes from the program is not. So closeEvent should accept non-spontaneous closes without asking. That one check covers logout, Windows end of session, and any other quit that comes from the program itself. After this, the comment in Widget::quit about avoiding the question no longer carries weight, so I'll drop it. The exit call itself can stay.

The test should post a QEvent::Quit to qApp and run QApplication::exec. While it waits, a timer polls for an active modal widget, records its title and closes it so the loop can't get stuck. A 5-second fallback exits with code 1. The test then checks that exec returns 0, that no question was recorded, and that the widget is no longer visible.